The editor's calendar always shows English month and day names, and its weeks always start on Sunday, whatever the desktop's date locale is. A Romanian desktop, for example, should see "martie", "sâmbătă" and weeks starting on Monday. The calendar should follow LC_TIME, or LC_ALL or LANG where those stand for it. Nothing else may change with it. Numbers must keep their C form, and the date codes written to and read from the tasks data files must not change, or saved data would stop reading back.

At startup the program calls EnsureUtf8Locale, which sets only LC_CTYPE. It takes the desktop's value and falls back to C.UTF-8 when the codeset is not UTF-8. LC_TIME is never touched, so it stays "C". Month and day names, and probably the first weekday the calendar uses, come from the time locale, so every desktop gets the C defaults. That is the whole cause.

The simplest fix would be setlocale(LC_ALL, ""), but it is the wrong breadth. LC_NUMERIC would follow the desktop too, and in many locales 2.5 would print as "2,5". The data files hold numbers, and their date codes such as "9*3*2024*17*4*5*" are numbers as well. A locale-wide switch would risk corrupting what is written and misreading what is read. So I add only setlocale(LC_TIME, "") beside the existing LC_CTYPE handling. Because the function now does more than make texts UTF-8, I rename it to SetUpLocale. Its header comment will say what it takes from the desktop and what stays C. The OnInit call moves to the new name, and any other callers of the old name still need checking.

The C library already picks the locale in order: LC_ALL beats LC_TIME, and LC_TIME beats LANG. Passing "" gives that order for free. The test should cover each of those three routes, plus a plain C row where the calendar keeps Sunday and the English names.

Testing a real locale is hard because build machines often ship only C and C.UTF-8. I generate ro_RO.UTF-8 with localedef into a temporary folder and point LOCPATH at it. If /usr/share/i18n/locales/ro_RO is missing, the Romanian rows are skipped with a printed note rather than failing. localedef returns 1 on mere warnings about its sources, so I don't trust its exit status. The real check is whether LC_TIME was written into the output folder.

Each row sets LC_ALL, LC_TIME and LANG, calls SetUpLocale, and opens a new editor. It reads the first weekday from the calendar header by hit-testing down the left edge for wxCAL_HITTEST_HEADER. That checks the drawn control, not just the locale. It also checks the names wxDateTime hands the calendar: the short Monday, the long Saturday and March. After each row the test pins down what must not move. LC_NUMERIC still reads "C", snprintf of 2.5 gives "2.5", and DateCode of a fixed local moment matches the code taken before any locale change. MomentFromDateCode must also return that same moment.

The test changes process-wide state, so it must restore it. A small guard saves LOCPATH, LC_ALL, LC_TIME and LANG and puts them back, unsetting any that were absent. At the end the test sets LC_TIME back to "C" so later tests in the same binary see the usual locale. The file needs headers for setlocale, snprintf, system, access and std::optional. It also needs the app header for SetUpLocale and the tasks codec header for the date-code functions.